Several GUI test files each keep their own hand-written list of the main window's nine entry-box names. The copies disagree on order: some put the shift preference box before the period preference box, and others the reverse. Tests that pair values with boxes by position can therefore drift silently from how the window actually checks its input. The tests should all share one list of those boxes, in the order Confirm Input checks them, so that every test agrees with the window and with each other.

In this file, AllFields lists the nine boxes as nurses, days, shifts, then period, day and shift preference, then total, day and shift coverage. fillAll, the locale test and the "New" menu test all walk it. fillAll and the locale test pair it index by index with a nine-entry value list, so the order decides which number lands in which box. Other test files hold their own copies, Fields and MainFields, with shift and period preference swapped. A test that relies on check order could pass against one copy and mislead against another, and a renamed box would have to be fixed in every copy.

I'm putting a single inline array, MainWindowFields, in the shared GUI test support header, next to the fixture, commented as the check order. I'm using this file's ordering, period then day then shift, because it is the one documented as Confirm Input's order. The copy that merely iterates to check emptiness doesn't care about order, so it can switch over with no change in meaning. Every use here (fillAll, the "all empty" data row, the locale value assignment, the mnuNew reset check) then refers to MainWindowFields, and the local array goes away. Because the shared array's order matches the old AllFields exactly, each value still lands in the same box.

Along the same lines, exampleBatch moves to shared support. The generation test keeps a local wrapper that adds its ten files from file 1. That wrapper no longer sets seed 100 itself, so its seed now comes from the shared helper, and the expectations built on it still need a look. The tests should still find all nine boxes by name, fill them in check order, and leave them all empty after New.